The simulated-radio session tests cover too little. Every case runs the radio inside the link's own event loop, so a reply that arrives exactly as the resend fires, or comes in slowly over a real-speed line, is never tried. There is also no case for a different radio appearing on the cable partway through a write. There is none for a block whose read-back differs in bytes the write only returns as the radio's own.

In both of those situations the write must stop with a clear explanation and must not write again, since writing to the wrong radio is a real risk. The suite should pin down all of this.

Today each row of `Sessions` carries a bool `presses`, and `Run` uses it only to connect `FrameReceived` so that Read and Write are clicked on every write block. The radio is always `w.radio` in this process. Its replies are therefore scheduled by the same event loop that drives the link's timer. That loop can never produce a reply that is half sent when the resend expires, or one trickling in at line speed. The result is always judged from `w.radio.Image()`.

I want more than one extra behaviour per row, so I'm turning the bool into a QString `befalls`. Its values are "presses", "next unit", "process" and "process, paced". More bools would multiply the columns, and every row would have to fill them all. With one string the defaults stay empty and each new scenario is a single word.

For the process cases, `Run` starts the simulator executable through `KELVRA_RADIO_SIM`. It passes `--demo`, the alias directory, the COM number, `--save-image`, each rule as `--fault`, and `--pace` when paced. It then waits until the process says "choose COM" before clicking. The build has to define that path, and the simulator has to accept those options; both still need a look.

When the run ends, I terminate the process and read the saved image file into `held`. The completed and failed checks both compare `held` rather than `w.radio.Image()`, because the in-process radio is not the one that answered. The new rows use Delay plus Split so every reply straddles the resend: 296 or 298 ms, then 6 ms more. I skip the 296 variant for writes. For reads I add one row with 300 ms late replies on a paced line. Those runs are slow, so the overall wait grows from 6000 to 15000 ms.

"Next unit" swaps the image to `NextUnitImage` when the write frame for block 1 arrives. The write must then fail after 13 requests, naming both serial numbers and saying another radio is on the cable.

The misstore rows change along with it. A misstore of block 2 now stands for a changed maintenance date in bytes the write sends back. That must fail after 15 requests with the "bytes 64 to 64" detail, not be written again. The "stored wrongly once" case therefore moves to block 4, so the extra write and read-back are inserted at indices 17 and 18 instead of 15 and 16.

One guard is needed in the failure branch. `contains` of an empty detail is always true, so a failing row with no detail would pass silently. I now require a non-empty detail there. The remaining rows are updated to pass an empty `QString()` in place of `false`.